Tiled gate runs are slower than they should be on large states. Gathering a tile reads short rows of neighbouring amplitudes at large strides, which leaves much of the memory bandwidth unused. Runs should gather tiles more efficiently while staying bit-identical to gate-by-gate passes.

Today a tile covers 2^TILE_QUBITS = 2^17 amplitudes. The lowest CONTIGUOUS_QUBITS = 3 positions are always in the set, so each tile is gathered in rows of at least 8 neighbours. When the other positions sit at high strides, each short row is a separate, widely spaced access, and most of the bandwidth goes to waste. I want to make rows much longer: CONTIGUOUS_QUBITS = 7 gives 128 neighbours, which is 2 KiB assuming 16-byte amplitudes. I also want to shrink the tile to 14 qubits so it stays a modest working set.

The cost is that fewer positions are left free for a run's gates: 7 instead of 14. Runs will probably be cut more often when gates touch qubits outside the set. I judge the longer rows worth that, and the comment should say why. Nothing about arithmetic or gate order changes, so results must stay bit-identical. I still need to check how states with fewer than 14 qubits are handled now that the tile threshold moves. Tests should compare tiled runs to gate-by-gate passes bit for bit, covering circuits that hit high qubits often, states near and below the tile size, and the state order after a run returns.